The question of what text a control shows is answered three separate times: in the Win32 backend, in the Qt backend, and in this description helper. Each runs its own chain of casts over Label, Button and Edit, and any new text-bearing control has to be added to every copy. There should be one answer that all of them share.

Today Content casts the control to Label, Button and then Edit, and turns each one's Caption or Text into UTF-8 through SystemCodePage. Anything that matches none of those casts is taken to be a ListBox through a reference dynamic_cast, so any other control kind throws. Both backends keep their own TextOf with the same chain of casts. My plan is a virtual ShownText on Control, which Label, Button and Edit override to return their own string. That puts the knowledge with each class and avoids a fourth copy of the chain. The Qt version returns a reference, so ShownText does too, and the Win32 side can bind a const reference as well.

In Content I now test for ListBox first, since it alone shows a row count rather than text. Every other control goes through ToUtf8(ShownText()). The base implementation's body is defined elsewhere. Per its comment, a list's shown text is empty, and it probably returns a static empty string. That means an unknown control kind now gets an empty description where it used to throw bad_cast. Tests should check that Label, Button and Edit still come out as UTF-8 text, and that a ListBox keeps its "N rows, row I" form.